Today, stopping the web publishing wizard in the middle of a run throws away everything. Pressing Esc or closing the window halts the picture workers, but no pages are written, so the pictures already saved sit in the folder with nothing linking them. The same happens when the program shuts down during a run. What I want is this. Closing the wizard while it publishes should wait for the run to finish. Esc should stop the run, and the pages should then show the pictures written so far. That way no work is lost and the output folder stays usable.

At present the wizard overrides showEvent, closeEvent and reject. Both stop paths and the destructor end up in StopPublishing. That function resets pool_, restores JPEGQuality and JPEGProgressive, and zeroes the progress bar. The pages are only written in PublishingDone, which runs after the last EntryPublished, so a stopped run never gets pages. Each entry's result reaches written_ and errors_ only through the GUI-thread callback EntryPublished(index, error). Once pool_ is reset, entries whose pictures are finished but whose callbacks have not run are probably never recorded, so even a stop that tried to write pages would miss some.

I'll have the worker store its result directly in a per-entry std::optional<std::string>. It holds "" when the entry's pictures are written, an error text when they are not, and nothing while the entry is untouched. Joining the pool then leaves a complete record. The run's end becomes one path, EndRun(Stopped). FinishRun joins the workers, restores the JPEG settings and writes the pages. After a stop it writes pages only for entries whose outcome is set and empty. It returns the first page and a message for EndRun to show. StopPublishing becomes "if Publishing(), EndRun(true)". The destructor calls FinishRun(true) without any message, since the program is going away.

Closing while busy should wait rather than stop. Several windows (the album, the thumbnail explorer) need this same behaviour, so I'll use the shared TCloseAfterWork helper with Publishing() as its predicate instead of a private closeEvent. I'll move the show-time reset into FormShow, hooked through OnFormShow, to match those windows. The header comment and the reject comment should say all this.

Tests should cover these cases. Esc midway leaves pages listing only the written entries, with no gaps for failed entries. Closing during a run returns only after the last entry. A run that ends by itself still writes every page. The JPEG globals are restored in every case.